The existing accessibility test only checks that every input and button in every window has some accessible name. It does not check that the name is the right one. An input can end up named after the wrong caption, for example the hint that belongs to the row below it, or the sentence above it instead of the red hint on a sheet. A screen-reader user then hears misleading labels. I want coverage that ties specific inputs in the real windows to the caption that actually labels them. That covers the spoken name, the accessible name, and the label's buddy relationship.

Today the only check in this area is EveryInputAndButtonOfEveryWindowHasAName. It collects offenders whose name is empty and reports them joined by newline. That catches missing names but not wrong ones. The rule that picks a caption for an input can be too loose or too strict, and either mistake still yields a non-empty name. Layouts in these windows vary a lot. On the certificate sheets a red hint sits beside the box, with words before the box and a statement above it. In frmArchivio the caption stands above its box. The frmEuro converter puts the unit to the right of the box. frmGenerica has "DICHIARA" centred over a body box. A purely positional rule can easily pick the wrong one of these.

So I want a table-driven test over concrete windows and inputs. Each case records the window, the input's object name, the expected name and the QLabel expected to be the buddy. For each case I open the window through t.windows.use, find the input, and compare accessibleName() with the expected text. I also compare spokenName() with the same text, except for QComboBox. A combo box probably speaks its current item rather than its name, so checking spokenName there would test the wrong thing. The buddy check matters as much as the name. It confirms the rule actually linked the label, rather than leaving the right string on the input by some other route.

Some inputs have no single label that names them; the row provides the name. frmBrimol's txtGiorno and frmMorte's txtLuogoMorte are examples. For those the caption field stays empty and the buddy assertion is skipped. The cases cover the traps I care about. In frmIva, txtCodFisc must get the long statement text while txtQua gets "luogo". In frmStatoCiv, txtCodFisc must get "di essere". Elenco and FindCode share a caption text, and each must buddy its own Label3. Non-ASCII names like "città" and "è" need QString::fromUtf8.

Each case runs under SCOPED_TRACE naming the window and input, so a failure says exactly where. The window is closed and events processed after each case so later cases start clean. The expected captions need to match whatever the naming rule in the other files produces. If the rule there still names any of these wrongly, it has to change along with this test.